After pressing Add (the Clear button) to start a new equation, the Data tab still shows the data table of the equation that was open before. Deleting a row there, or inserting a row and typing into it, changes that earlier equation's saved table. The new equation's work ends up in the wrong table. A new equation should have an empty Data tab until Save creates its own table. Nothing done there in the meantime may touch another equation's rows, and Save should give the new equation its own table holding its mirror row.

Today, TRecordFiles::NewEquation resets the variables grid, the spin box and related state, but it never touches ClientDataSet5. That dataset stays active with its file name pointing at the previous equation's table, and PRINT_FILE and the sort combo still describe it. When the user switches to the Data tab, they see those old rows. A delete through DeleteBtn3, or an insert through the navigator followed by typing into StrGrid2, goes straight into that table and is written to that equation's file.

My fix is to close the table when a new equation starts. I will add CloseDataTable on TDataTab, reached from TQuillfer1 the same way OpenDataTable is, and call it first thing in NewEquation. It posts and closes the table so pending edits to the old equation are saved rather than lost. It then clears the file name, NEEDSAVEDTL_FLG and PRINT_FILE, and empties CMBSORT while SKIP_FLG is set, so the clear fires no sort handler; afterwards SKIP_FLG goes back to whatever it was. I chose this over opening an empty placeholder table because the new equation has no name or path yet. Save already creates the table, so the Data tab should simply hold nothing until then. The risky part is the handlers on the Data tab: delete and insert must cope with a closed dataset. That still needs checking.

The test writes "Sum" with two rows, restarts, and snapshots its table. It then clears, types a new equation "Pq" with variable p = 1, and opens the Data tab, expecting zero rows. It answers Yes to the delete, inserts a row and types into it, then saves. Sum's table must be unchanged, and Pq's table must hold exactly one row with p equal to 1.0.